Several fuzz harnesses each carry a private copy of the same byte-reader struct. That covers reading bytes from the input, returning zero once the input runs out, assembling 32-bit words, and often an extreme-coordinate picker. The copies can drift apart. I want this graphics fuzzer to use the shared reader like the others, without changing how it turns input bytes into values.

This harness defines its own Reader holding a pointer and a count. Byte() returns 0 once the input is used up. Int() reads a kind byte. Below 200 it gives a small value near the target, a signed byte times four plus kind mod 8. Otherwise it builds a 32-bit value from four big-endian bytes in an inline loop. Alpha() and the rest are specific to this fuzzer.

I derive Reader from the shared fuzzinput::Reader so Byte(), empty() and Word() come from the common base. I keep Int() and Alpha() local, because their value distributions belong to this target. The inline loop becomes Word(). I take that as the same big-endian fold the other harnesses used, but I still need to confirm the shared one matches, so existing corpora decode the same way. Since Reader is no longer a plain aggregate of {p, n}, the setup in LLVMFuzzerTestOneInput needs nested braces, {{data, size}}. A check should confirm that a fixed input produces the same sequence of Int() values as before, including reads past the end of the input.